A frame meant for one connection can go out on a later one. If the connection it was built for has ended, or a reconnect has begun, send still writes the frame on whatever socket is open now. Callers need to send on a specific connection: the frame goes out on it or not at all, and the caller is told which.

Today ConnectionTCPBase::send takes mSendMutex, checks that the data is non-empty, the socket is open and the state is CONNECTED, and then writes. It never asks which connection is up. A caller such as the chat sender, which picked a generation when it decided to send, cannot stop its frame from reaching a fresh connection made after a drop. Checking the generation before calling send leaves a race. The socket and epoch change only under mSendMutex, so the comparison has to sit under that same lock, right before sendAll.

I'll move the body into a shared write that takes an optional generation and an out-flag `other`. send passes null and behaves as before. sendOn compares the generation to both mEpoch and mConnectEpoch, so a connect that has begun but not finished also counts as "another connection". It returns false only when the connection was the wrong one, and true otherwise, whatever the write did. ChatClient::sendFrame and sendMeta need to carry the generation and drop the pending acknowledgement when the frame was refused. The test should check that sendOn for an old generation writes nothing after a drop and after a reconnect, and that frames for two generations arrive on different server connections.